Tooltip creation in the window procedure is wrapped in its own extra guard, in both the show-window path and the deferred tooltip message. We want it to run like the other message handlers, so that failure handling lives in one place and the window procedure stays easy to follow.

Right now `handle` calls `createTooltips` through `runGuarded` with a lambda in two places. The first is under `WM_SHOWWINDOW`, when the window is being shown (`wParam` nonzero), `tooltips_` is not empty, and `PostMessageW` for `kCreateTooltips` fails. The second is when `kCreateTooltips` itself arrives. I want both places to call `createTooltips` directly. The conditions stay as they are: nothing happens on hide or with no tooltips, the posted message is preferred, the immediate call is the fallback, and `kCreateTooltips` still returns 0.

Before dropping the wrapper I need to check where errors from `createTooltips` go. Probably `createTooltips` handles its own failures, or a guard higher up around message dispatch already covers the whole procedure. If neither is true, a failure could escape the window procedure, so this needs a look. I also need to see whether `runGuarded` has other callers, or whether it can be removed. A test should check that tooltips are created exactly once when the window is shown, both through the posted message and through the fallback when posting fails. It should also check that a failure inside `createTooltips` is handled the same way as failures in other handlers.